The same try/catch idiom is repeated all over the game library and games. It catches a DExceptionBase pointer, rethrows unless swallowable() accepts it, and otherwise carries on. This is noisy and easy to get wrong. I want a single shared way to run a step whose swallowable failures are ignored, used the same way everywhere.

Today framePiece tries GameLib::loadImage(name, 0). It catches DExceptionBase*, rethrows when swallowable(e) is false, and otherwise falls through to return an empty DImagePtr, so a missing piece is left out of the frame. The same catch-and-filter block appears in loadKeys, drawPicture, MainMenu::launch, readLanguages, the font loader and the game state code. Each copy is a chance to forget the rethrow. I will put the idiom in one gamelib helper, tolerant, that takes a callable. The font loader needs to know whether the step failed, so in that form it reports success as a bool. Here it has to hand back the loaded image, or an empty DImagePtr when the failure is swallowed. I am choosing a helper over a macro because a lambda keeps the capture explicit.

The result must stay the same as before. An exception that swallowable() does not accept still propagates, and a swallowed one still gives an empty image. After this, DExceptionBase is not referenced in this file, so I drop its using declaration. A test should load a missing frame piece and expect a null image. It should also check that an exception swallowable() does not accept still escapes framePiece.